The Plots and Energy parameter panels show the modulation period, depth, Q, start angle and start velocity differently from the Syst panel. Depending on the row, they show either the raw typed text or a generic percent and setting form. The Syst panel writes each value as a number in its own format. All three panels should show these settings the same way, as the Syst panel does. Separately, when the program first opens, a swing released from rest should not be counted as a reversal, the same as after a restart.

Right now the helpers that turn a setting text into its panel label are local to this file's anonymous namespace. These are Panel_Number and the Period, Depth, Q, Angle and Velocity label functions. Panel_Number takes the first few characters of the text, reads them as a locale number and formats them with the panel's pattern. If the characters don't read as a number, it falls back to the text as typed. Only code in this file can reach these helpers. The views code adjusts the Plots and Energy rows with Typed_Setting, Typed_Percent or Show_As_Typed, so those panels disagree with Syst.

I'll move the five label functions into the views source and declare them in lenvar_views.hpp. Panel_Number stays private there. Both sides then share one definition, and this file only needs to include the header. Keeping two copies would let the formats drift apart. The views' row adjustment then points each row's Custom at the shared labels. The Q row also gets an Off_Text for when friction is off.

In Reset I'll also set Prev_Velocity_Sign. It takes the sign of the velocity, or the sign of minus the angle when the velocity is zero. That way a release from rest already looks like motion toward the bottom, so the first step isn't taken as a reversal. This should hold from the first opening, not only after a restart. Tests should check that each panel label matches the Syst format, including non-numeric text, and that the oscillation count starts correctly for a pendulum released from rest.